The audit viewer shows what a single loaded audit file contains, but nothing about the machine's earlier visits that are kept in the fleet history. Users who want that context have to open another tool. They want a History tab in the viewer window whenever a file is loaded. It should sit after the other tabs and carry a title in Russian, English, German and French. Like every other tab, it has to stay in sight when the tabs wrap into rows, and its title has to follow a language change.

The window tests in this file pin down the tab set for a fully loaded audit. They expect 14 tabs for every_record.DTS and for the French test's ALL.DTS: eight fixed tabs, five product tabs and Sales. For a coffee-only file they expect an exact list of titles that ends with "Summary". The tab set comes from audit_tabs(*data_) in rebuild_tabs. A new page kind, AuditPage::History, is appended there whenever file_name_ is not empty, so it always comes last and appears only once something is loaded.

I don't make History one more case in audit_tabs or make_audit_page. The page needs the viewer's settings store: the database location (a file or postgresql:// text) and the automatic-add flag. It also needs callbacks that write those settings back and report a failed write through the dialogs. make_audit_page only receives the data and the language, so there it falls through with a break, and show_current_page builds the page itself. The history bar, a label plus an add button, sits between the tabs and the scroll area and stays hidden until the History page needs it. Since a loaded file now always brings the History tab, each test that counts tabs or lists titles must grow by one.

In this file the expected count goes from 14 to 15 in both the every-tab-in-sight test and the French retitle test, and the comments now say "Sales and History". The coffee test's title list gets "History" at the end, after "Summary". Because the tab-fit test loops over Russian, English, German and French, the new tab's titles ("История", "History", "Verlauf", "Historique") are covered at the starting window size. Tab titles must also stay unique per language, which is probably why tab_history joins page_messages.